Syncing an archive to the server is checked today only at the record level: tests confirm the server holds the same records and readouts as the local archive. Archives are now also browsed as table rows of measurements, one per line the table shows, each with its date, values and draft. Nothing checks that those rows come through a sync identically and in the same order. A sync that loses or reorders rows would show different tables locally and on the server, so the sync test should catch it.

The sync test compares the two archives through `contents`, which lists records and their lines, and it checks `remote.check()` and the readout counts. Measurement rows are built when `store` inserts new records, through `addMeasurementRows`, and the server builds its own copies when the records arrive. Equal record contents probably imply equal rows if both sides derive them the same way. But the rows live in their own table, which could be filled differently or at a different moment, and they are listed with an ordering of their own. So record equality alone does not prove the two tables look alike.

I add a helper, `tableRows`, that walks `listMeasurements` with the default filter and order. For each row it writes the position, the line type, the date or "-", every value or "-", and the draft or "-". Comparing these strings for remote and local pins down several things at once: row counts, the listing order (the default sorts on `measured_at` with ties broken by readout start, id, record position and row position), missing dates placed first, and optional values kept as absent rather than becoming zero. Hostile bytes in the records also pass through the row parsing. I compare after the first sync and again after the third, so rows added by a later readout must match as well. Nothing else in this test needs to change.